Deleting a folder moves its articles into "Artikelvorlagen" (folder -10) and then removes the folder. With thousands of articles, especially on a shared database, the move takes more than one statement. If the database refuses one article late in that run, the delete should not stop halfway with some articles moved and the folder half-emptied. The delete must be whole: either every article lands in "Artikelvorlagen" and the folder is gone, or nothing changes and the user is told once why. The window must stay usable throughout, and the folder counts must match what is stored.

Deleting a folder, triggered from "actionL_schen_2" after a yes/no question, moves each article into folder -10 and drops the folder row. For large folders on a shared database the move is split into groups of statements. I still need to check how the current code handles a failure in a later group. Probably the earlier groups stay stored while the later ones and the folder removal do not happen, which leaves the user with a partial result. The sibling work on pasting, where the paste is now "one unit" and nothing moves on a refusal, points to the same rule being wanted here.

I want all groups, the folder removal and any history entries for other workstations done as one unit, rolled back together on any error. The alternatives are compensating afterwards by moving the already-moved articles back, or doing the move in a single statement. Moving back can itself fail, and it leaves a window where other workstations see the half state. A single huge statement is what grouping was meant to avoid. I also have to make sure the count refresh for folder -10 happens after the outcome is known, so a refusal leaves the count unchanged. The failure must surface as exactly one message carrying the database's own text, not one message per group.

The test needs a folder large enough to cross more than one group. I start with one inserted article and double it twelve times to get 4096 rows, then assert that number so a silent change in seeding shows up. For the refusal case, I give the article with the highest id the title 'letzter' and install a trigger that refuses UPDATE on articles when NEW.Title = 'letzter', with the message "nein". Since the move is an update of Folder, this makes the refusal land in the last group, after earlier groups have already gone through. That is the case a per-group commit would get wrong.

The assertions follow both outcomes. The folder row exists exactly when the move was refused, and all 4096 articles are either still in the folder or none are. The folder's index is present in the tree model only on refusal. The count of folder -10 rises by the whole number only on success, checked with QTRY since counts refresh asynchronously. The main window must be enabled afterwards. Exactly one message is shown on refusal and it contains "nein"; on success there is none.